Today the maker's site address always points at the fixed public host unless TOLVANE_SITE_HOST overrides it. The program should serve its own site locally and have its pages point there. An external host should be used only when the environment variable names one, so pages work without the public site.

At present MakerSite::fromEnvironment reads TOLVANE_SITE_HOST and falls back to a hard-coded public host when the variable is empty. Now the program is to serve the site itself on a local port. So the fallback has to be a host the caller supplies, since only the platform knows it. I give fromEnvironment an ownHost parameter and keep the environment variable as an override for self-hosted copies and tests. The platform also has to decide whether to start its local server at all, so I add a static servedElsewhere(). It answers whether the variable is non-empty, and it is the one place that rule lives. That keeps callers from repeating the qEnvironmentVariable check.

Other code has to follow. LinuxPlatform passes siteHost(kDefaultSitePort) to fromEnvironment. LinuxPlatform needs servedElsewhere, when building the opener, to know whether to start the local site. Any other caller of the old no-argument function probably needs a look. The fake platform builds MakerSite directly and is unaffected.

Tests should pin two cases. With the variable empty, fromEnvironment returns ownHost. With the variable set, it returns the variable's value and servedElsewhere is true.